Several places blend pixels onto an opaque target, such as the screen under a layered window or a preview sheet. Each one computes a full four-channel blend and then forces alpha to 255 by hand. The wanted outcome is a single shared way to express "blend onto an opaque picture" that gives the same colour results, so callers stop repeating the alpha fix-up.

Today BlendConstant and BlendPremultiplied call gfx::MixPixel255Round and gfx::BlendPremultiplied255Round. Those functions blend all four bytes, including alpha, and the callers then OR in 0xFF000000u. The alpha byte they compute is simply thrown away. The same pattern appears in the picture-file sheet painter and in the skin Put path. I want PixelOps.h to offer opaque variants that blend only B, G, R and set A to 255.

I'll keep one byte loop per blend, templated on the number of bytes, that both the four-byte and the opaque forms of that blend use. That way the rounding and the clamp at 255 cannot drift apart. A bare OR wrapper would also work, but it would keep the wasted alpha work.

A test should check that each opaque form equals its full form ORed with 0xFF000000u across alpha 0, 255 and values in between. It should also cover a premultiplied source whose colour exceeds its alpha, since the clamp to 255 still applies.